The example and test sources around the Norvik BL file writer and readers break long expressions in more than one way. Some chains of && put the operator at the start of the continuation line and others at the end. Some one-line statements run past the usual line width, and some trivial functions are spread over several lines. This makes diffs noisy and review harder. I want these sources in one consistent layout, as an automatic formatter would produce, with no change in behaviour.

Today the example main that writes hall2 in the five formats, BL1 through BL5, chains its writeFile calls with && at the head of each continuation line. It then reads each file back with readBack in a second chain of the same style. Some of the neighbouring test sources break after the operator instead. Some have single lines that run well past the width the rest of the code keeps to, such as the startWrite/write/endWrite condition and the ".extraData" suffix check. Others put trivial bodies like spit, goldenFile and the nothrow operator new overloads over four lines each. The cause is simply that no one formatter has been applied to all of them.

I'm going with the layout a formatter would give rather than hand-tuning each spot. That means a binary operator stays at the end of the line and continuations are aligned under the first operand. Short functions and short switch cases collapse onto one line. Over-long calls wrap their arguments onto an indented next line. Template specialisations like KindOf<N> get their members on separate lines. Hand-editing only the main file would leave the tests inconsistent, so I'm reformatting all the affected sources together, and probably adding a config file so the style holds.

The one thing to guard is meaning. Every edit must be whitespace only: the && chains keep their short-circuit order, the switch cases keep their targets, and no token changes. The existing tests and the example should build and behave as before. The example should still print the BL1 right-beam line. A check that the formatter reports nothing to change would pin the layout down.